The request-agreement tests for the C interface have become verbose and partly redundant. A protected helper on the fixture that rebuilds the last request's bytes is no longer used. Related fields of recorded queries are compared one at a time. Faults are set up with several lines of field assignments. The time-out behaviour sits in its own test that only covers module 1. I want these tests tighter and easier to read. The time-out a request carries should be checked in the same pass that checks current data against the database, across several modules, with no loss of coverage.

The fixture `RequestsAgreementTest` carries a static `LastRequest` helper. It takes the last `SimQuery` for a station and module and appends its group and the two bytes of its control word to its input bytes. Nothing in the tests I am touching calls it anymore, and I should confirm that with a search before dropping it. The fixture then becomes an empty subclass of `CInterfaceFixture`. Its name stays so the `TEST_F` cases keep working.

Current data and time-outs are tested twice. `CurrentDataIsTheDatabases` loops over modules 1, 3 and 9 and always passes a time-out of 0. It checks that `zdz_get_current_data` and `Database().GetCurrentData` agree on status, size, buffer and type. A separate `RequestsCarryTheTimeOutAskedOrTheDefault` calls module 1 twice, with 250 and with 0. It asserts exactly two queries were recorded, carrying 250 and 10000. I want a single table-driven test whose rows give a module, the time-out asked for and the time-out expected in the last recorded query. The rows are module 1 with 250 then 0, module 3 with 0, and module 9 with 0.

That table covers a case the old test missed. For module 9 the expected value is 0, and I read an empty query list as 0. Module 9 probably has nothing that answers, so the C call fails before any query goes out. That row pins down that no request is sent rather than one carrying the default. I am also dropping the exact count of two queries. Each row instead checks `queries.back().SyncTimeOut`.

One ordering detail matters here. The module 1 rows share a query list. If the 0 row sent nothing, `back()` would still hold the 250 from the row before, and the test would fail against the expected 10000. So the check still catches a missing request. The scoped trace has to name both the module and the time-out, since module 1 appears twice. The trailing check of data type 3, expecting 502, stays as it is.

The other clean-ups are mechanical. The fault on group 10 with result 77 becomes a designated-initializer `SimFault` passed straight to `SimAddFault`. That only compiles if `SimFault` is an aggregate with `Group` declared before `Result`, and if the build is C++20. The module-test file in this set builds its fault the same way, which suggests both hold, but I should check the struct. In the execution test, the three field comparisons between the C and C++ queries become one `std::tie` comparison of `In`, `Cntl` and `Group`. The size check of `byC.In` stays separate. The lookup and database agreement tests get the same tuple treatment, and those edits follow the same logic. I need `<tuple>` and `<string>` to be reachable, for `std::tie` and `std::to_string`. They probably come in through the fixture header, but that needs a look.

The merged test should pin down three things. The asked time-out is forwarded as given. A 0 is replaced by the 10000 default for more than one module. A module that does not answer sends no request at all. Through all of that, the C and C++ paths must still agree on status, size, bytes and type.